The main frame takes the Tab key for its own panel. Nothing checks that a modal box or file dialog opened over the frame still gets Tab for itself. If the frame's handling reaches up into those windows, a user who presses Tab in the "Time Synchronization" question or in the log-file dialog cannot move between buttons and fields. That breaks keyboard use of prompts the user must answer. I want a frame test that shows Tab moves focus inside both kinds of window while the frame is connected, and that Escape closes each one.

The frame tests run with a recording message service that a fixture installs. So MessageBox and the log-record command never show real Qt windows, and the frame's Tab handling is only ever tried against its own panel. The risk is that the frame filters Tab broadly, for example on the application or on its children. Then a QMessageBox or QFileDialog on top of it would lose the key. To see that, the test has to show real dialogs.

I will add a small scoped helper in the shared test header. It sets the message service to nullptr for the length of the test and puts the previous service back when it goes out of scope. This is lighter than a fixture variant and keeps the other tests unchanged. I also need a FocusIn helper that returns the dialog's focus widget, or the dialog itself when no widget has focus. That gives the key a target and a value to compare before and after. OnModal already runs an action inside the modal's own loop and rejects a window that is left open, so a failure cannot hang the run.

The test connects first, so the frame is in the state where it takes Tab. In the message box it presses Tab, records whether focus moved, then presses Escape. For an MB_OKCANCEL question, Escape should give IDCANCEL. It then does the same for the file dialog raised by ID_LOG_RECORD. Escape there must leave m_bLogRecording at 0, so cancelling starts no recording.